When a file is converted and some of its characters cannot be held by the program's character set, they are quietly read as "?" and the user is never told. The conversion should say how many characters were replaced and on which line the first one is. That warning must survive the write step and must not hide anything the writing reports.

Today ReadConversionInput sets a message only when reading fails or is cancelled. On success it returns with an empty message, even if the reader replaced characters. ConvertFile then copies the writer's message over result.Message, so anything the read left there would be lost anyway. The reader already counts the replacements, so I can ask it for ReplacedCharacters() and FirstReplacedLine(). I add an else-if branch after the failure branch and build the text from a Latin-1 constant with %1 and %2. It goes in the else, so a failed read keeps its failure text and is not mixed with a replacement note. The branch is guarded with > 0, so clean files keep an empty message.

In ConvertFile I stop overwriting the read message. If the writer has something to say, it goes after the read message on a new line. If the read had nothing, it stands alone. If the writer says nothing, the read note stays. Status still comes from the writer. Tests should check three things: a clean file converts with an empty message; a file with unmappable characters gives the count and the first line; and when both read and write report, both texts appear, the read text first. I should also probably check whether callers treat a non-empty message on a successful status as an error.